The tray menu and its command handling keep their own private table of the built-in applications: each one's id, menu command and label. The same facts are written out again in the settings dialog's list and in the per-application state fields. Adding or renaming an application means editing several places that can drift apart. Each built-in application should be described once, and the tray menu should take that application's label and command from that single description. What the user sees should not change: the same item, the same checked state when the application is running, and the same switch when it is chosen.

Today the tray menu is built from a local array, kAppMenuItems, that pairs each application id with a menu command and a label. ShowTrayMenu walks all six entries, but an entry can only pass when it equals sys.nCurRemoteTV and the application is installed, so at most one item is appended. It is checked when IsAppRunning reports the application running. OnCommand then has one case per application command, and each case calls SwitchFromMenu with the matching id.

The trouble is duplication. The settings dialog has its own table with the same label strings. The System struct names each TargetApp field by hand and keeps a comment to explain the order of watchMark. The project is moving to one list of application records: System is getting an array of TargetApp sized kMaxBuiltInApps, indexed by each application's place in that list, and the settings dialog will read record names from it. This file has to stop keeping its own copy and use the records too.

For the menu I look up the current application's record directly with FindAppRecord(sys.nCurRemoteTV). The old loop could only ever match that one id, so looping over every record would just hide what the code does. If the id has no record, the lookup gives null and no application item is added, which is what the old loop did for an unknown id. The label comes from the record's name and the command from its menuCommand. For commands I keep the switch for the fixed ones (Setting, Exit, quiet exit, the launch toggle). The default branch now breaks instead of returning false. After the switch I scan BuiltInApps() for a record whose menuCommand matches and call SwitchFromMenu with its appId. One alternative is to keep per-application cases that read the ids from the records, but that still means editing this switch for every new application.

Some edge cases. The fixed cases are checked before the scan, so a record's command must never equal kCmdSetting, kCmdExit or the others, or its item would do the wrong thing. I need to check the command values where the records are defined. A command that matches nothing still returns false, as before. The record names have to be exactly the strings the menu used ("PowerCinema", "Pallamo", "Media Center Edition", "TotalMedia", "Lumetra", "Lumetra Center"). The settings dialog now matches the selected text against record names on OK, so one set of names serves both places.

bDeviceReady becomes a bool in System, so the two tests here that compare it with 1 become plain truth tests: one in ShowTrayMenu and one in RunRemoteControl before arming the GPIO timer. Other int32 flags there become bool as well, so their users elsewhere probably need a look. The tests that reached the named fields such as s.powerCinema have to go through the application list instead.

A test should pin down a few things. For each built-in application set as current, the menu shows exactly that application's name with its own command, checked while it runs and plain otherwise. When the current application is not installed, or its id has no record, no application item appears, but the separator and "Setting" still do. Choosing each record's command switches to that application. The fixed commands still behave as before, and an unknown command still returns false.